Each test file writes its own small helper for turning UTF-16 strings into UTF-8 for log lines and failure messages. They go by different names (U8, Utf8), and some take a string_view while others take a u16string. Several files also repeat the same collation constants and build test-data paths by hand. This copying makes the tests inconsistent and lets them drift apart. The wanted result is for the tests to share one conversion helper and the other common pieces. The form reader test's file-scope log should also get a name that is clearly its own.

Right now the form reader test has a file-local Utf8 that takes a std::u16string_view and forwards to platform::Utf16ToUtf8. Every component in the test uses it to write readable entries into a file-scope std::vector<std::string> called GLog. This covers TWidget's SetName, Loaded and Set, TGatherer's loop and TTestForm's click handlers. Other test files define the same conversion under the name U8, some taking a const std::u16string&. The collation tests also hand-roll Binary, BinaryCI and EnglishCI, and they build the match_cases.txt path from VANTREL_TEST_DATA_DIR. None of this is wrong on its own, but each copy is one more place that can drift.

The plan is to have one shared test header for text conversion, with companions for the collations and the data path. Each file includes it and pulls the function in with a using-declaration of ::qrv::test::Utf8. I prefer a using-declaration over qualifying every call. The call sites stay as short as they are now, and in this file the spelling Utf8 doesn't even change, so the component code stays readable. In the files that used U8, I rename the call sites to Utf8 so that every test speaks the same name. That rename touches many lines in the table-driver and path tests, but it is mechanical.

The form reader test lives in qrv::host, while the helper sits in qrv::test. The using-declaration makes it visible inside the anonymous namespace, where the local definition used to be. I need to check that the shared Utf8 accepts what is passed here. That includes u16string members like Caption, the results of Name(), and u"..." concatenations. A string_view parameter probably covers all of them, and it also covers the u16string callers in the other files.

Renaming GLog to GReaderLog is part of the same tidy-up. The log stays file-local inside the anonymous namespace, so the rename is not strictly needed to avoid a clash. A descriptive name still makes it plain which test owns the log, and it keeps a future shared helper that declares its own log from shadowing it. Every use has to follow: SetUp's clear, the clears inside ReadsComponentsInStoredOrder and the broken-text loop, the back() check, the tail slice of the last four entries, and the std::count of "loaded First". Missing one would be a compile error, which is at least loud.

The behaviour must stay identical, because the tests compare exact strings. The conversion has to produce byte-for-byte the same UTF-8 as platform::Utf16ToUtf8, including for the empty caption in "caption=''". The same holds for the apostrophe in "It's" and for names like First and Inner. The simplest way to guarantee that is for the shared helper to forward to that same platform function. The platform_text include stays in this file, which is harmless.

No new test is needed. The existing expectations pin the result down: the full ordered log in ReadsComponentsInStoredOrder, the click log, the last four "loaded" entries, and the zero count of "loaded First" after broken texts. If they all still pass unchanged after the switch, the shared helper is a drop-in replacement. That matters most for the reader's ordering of create, name and property events.